The main window and its modules accept only a folder and assume the catalogue inside it always has the one fixed database file name. A catalogue saved under another name, or one reached by an address rather than a file, cannot be opened this way. The new and edit audio CD dialogs also have no idea where cover pictures for the open catalogue belong. The application should take the catalogue exactly as the opening code gives it, a file's path or an address, and use it as-is. Both audio CD dialogs should know the covers folder that belongs to that catalogue.

Today AppModules receives a databaseFolder and hands it to TF_Main, which keeps it in m_databaseFolder. TF_Main::databasePath() then joins it with QDir::separator() and U_Constantes::DatabaseFileName. The folder is the only unit the modules know, and the file name is fixed in that join. The opening code, however, thinks in catalogues: a file path or an address. Rebuilding a path from a folder throws away the real file name and makes no sense for an address. Separately, ShowNewAudioCD and ShowEditAudioCD only take the stores, the services, a parent and, for editing, the CD's id, so the dialog has no covers folder to work with.

I want AppModules to take the catalogue string itself and pass it to TF_Main unchanged. TF_Main stores it as m_catalogue, and databasePath() returns it directly. I could keep the folder and add an optional file name next to it, but that still cannot express an address and leaves two parameters to keep in step. One opaque string, with a comment on the header saying what it may hold, is simpler.

The covers folder gets worked out once, in the AppModules initialiser list, through a helper from app/CatalogueLocation.h. It is kept in m_coversFolder, which is declared after m_dialogs, so the initialisation order matches the declaration order. The lambdas for TF_CD and TF_Track, and the newAudioCD command, pass it to ShowEditAudioCD and ShowNewAudioCD, which now take a coversFolder and call setCoversFolder on the dialog before preparing it. One edge case: what that helper gives back when the catalogue is an address and not a file. I still need to check that it returns something the dialog handles sanely, probably an empty or local fallback folder.

Every caller of the constructor changes meaning. The test fixtures that passed cat.folder() have to pass cat.path(). The benchmark's runSubject, which copies what main() does, has to join its folder with the catalogue file name itself. main() and anything else that builds AppModules or TF_Main still needs a look so that none of them keeps passing a bare folder. A test should pin down that F_Main->databasePath() returns exactly the string given, with no separator or file name added. It should also check that an audio CD dialog opened from the CD list, the track list or the new-CD command gets the covers folder derived from that same catalogue.